The main window today is only a frame. It takes its bounds from the settings, stores them back when it closes, shows the model controller's caption and asks for attention when a second instance starts. It shows none of the program's content. Users need the real desktop layout: the navigation tree in a left panel beside a resizable splitter, a right side with the sheet, memory channel and help panes, and a status bar. Clicking a tree node should open its sheet. Dropping a clone file on the window should open it. The left panel's width should be remembered between sessions, alongside the window bounds.

Right now the window is built on indEnviron and indMain and implements indMainView. The only indMainView methods it overrides are RefreshCaption and SetBusyCursor, and its closeEvent stores the normal bounds. There is nothing on which to hang a tree, panes, sheets or a status bar. The model side already seems to have grown past this, with a sheet host that decides which sheet is current and a pane layout. So the window should stop being the controller's view and become indSheetHost::Window. That means showing what the host decides and forwarding the user's actions back to it.

I considered putting everything into the constructor. I don't want to, because start-up has to wait until the opening window has gone. So the constructor will only create the sheet pane's view and the program's sheets over it, and show nothing. A separate BuildUi will do the rest in order: caption, font, bounds, panels and splitters, the tree (selecting its first node opens that sheet), the status bar, the self check and the periodic task. Then it shows the window, arranges the panes and shows the pre-release notice. A built_ flag keeps this to a single run. The menu model owns the menu bar and tool bars, so the window only offers AttachCommandBars and keeps a commandArea_ above the panels. RunIdle exposes one pass of the layout manager, so the program loop and tests can drive it.

Dependencies arrive as a Seams struct rather than through scattered constructor parameters. It holds the program, the timer clock, prompts, and an optional waiter for the sheets' repeat delays. None of these is owned. Passing them this way lets a test rig supply fakes for clock and prompts. The host is a reference; I will check whether it is created by the program's sheets.

The close sequence needs care. closeEvent can fire more than once, and the destructor may also need to tear things down. So steps 2 and 3 go into a Shutdown that a shutDown_ flag guards to run once. On close it stores the bounds and the left panel's width. On the way in the stored width is clamped: kLeftPanelMin is 8, so a stored 0 or 3 gives 8, while 180 or 250 is kept. The window also gets a minimum size of 400 by 380 and a splitter width of 3. PlaceOnWorkArea keeps bounds that lie far off-screen on the available geometry. ApplyOverlayFont picks up the font from the overlay.

For the host's interface I need to implement SheetShown, which puts a sheet model into the sheet pane, plus TreeChanged, SheetFocused, and Focus, which chooses between the sheet and the tree. Drag enter and drop have to accept local file URLs and hand the path to the program, so that a dropped clone file becomes the current file and the caption begins with its name. The accessors for Tree, Sheet, Panes, Status, LeftPanel, Host and PaneLayout are mainly there for tests and screenshots. indMain.h is no longer included; indPaneLayout.h and indSheetHost.h take its place.

Tests should check several things. After a build, the window is visible, the tree has items with the first one current, and the shown target is the first node's. The sheet pane shows the host's current model. The status bar is visible and shows event text with the right colours. A drop opens the file and updates the title. The left panel width follows the clamp cases. Bounds stay on the work area. The close sequence runs once.